Every sketch-drawing function takes a decimal-separator string and hands it down to each BrojZaPrikaz call. This clutters the drawing interfaces and forces every caller to carry the separator along. The sketches should keep labelling numbers correctly without callers supplying the separator to each drawing routine.

Today NacrtajTlocrtPloce, NacrtajPresjek, NacrtajTElemente and NacrtajSlomRuba all take a decimalniZnak argument. It only ever travels down into helpers such as NacrtajPosmikUTlocrtu, NacrtajOpterecenjaPresjeka, NacrtajVlacniT and NacrtajTlacniT, where it becomes the last argument of BrojZaPrikaz. NacrtajTemelj already does without it. NacrtajSkicu and OkvirSkice thread it through too. I'm dropping the parameter all the way down, so BrojZaPrikaz is called with just the value and the digit count. That means BrojZaPrikaz has to pick the separator itself. I still need to check how it does that, probably from a setting it holds or a default, and whether that setting is in place before any sketch is drawn.

The declarations in this header change together with their definitions and with NacrtajSkicu's switch. I'll search the project for every other caller of NacrtajSkicu and OkvirSkice, and any remaining three-argument BrojZaPrikaz call, since any leftover breaks the build. A test should check that a label such as "NEd = …" still uses the expected separator for each separator setting. OkvirSkice should also return the same frame as before, since it draws through the same path.